The boot loader simulator can dump the flash at exit, but it cannot report which commands a client sent or how often each came. A per-command count written to a file at exit would let tests and users confirm which protocol paths a session exercised.

The simulator's option table maps each flag to a lambda that fills SimOptions. --load and --dump take a path and reject an empty value. After serve returns, main dumps the flash when dumpPath is set. Nothing records which commands arrived, so a test cannot check, for example, that block transfers were used. I'm adding a --tally FILE option that follows the --dump pattern exactly. Its row copies the path into a new tallyPath field and returns false for an empty value. I also add a line to the usage text. I'm keeping it a file written at exit rather than printing to stderr, because that matches --dump and keeps the output easy to read with a script.

Beyond this file, SimOptions needs the tallyPath field. The loader has to expose a per-byte count, probably through a uses() accessor. main needs a writer, and a failure in that writer should feed the same result as a failed dump. Tests should check that --tally with an empty value is rejected and that the option sets the path. They should also check that the file lists only the commands received, in byte order, with non-printable bytes written as 0xNN.